The user-PIN change failure message is built across lines that go past the project's line-length limit and wrap unevenly. Reformat it to the project's formatting rules so the code stays readable and formatter checks pass. The message text must not change.

In `failureText`, the `ChangeFailed` case builds one string: `i18n::text("K_Set_No")`, then `i18n::text("K_ErrorCODE_Str")`, then `QStringLiteral(" = 0x")`, then `errorCodeHex(outcome.code)`, and passes it with `outcome.code` to `i18n::failureText`. The first line of that expression runs past the line limit. The wrap puts the `errorCodeHex` call alone on the continuation line. Other files in the same sweep show the same drift: the SO-PIN outcome text, the cert-import failure, the key-name lambda body, the unlock message, and some long test assertions. So this looks like one formatting pass after a narrower column limit.

I will move the break so the `" = 0x"` literal goes to the next line with the hex call. That keeps the translated prefix together on one line and the code part together on the next. The order of operands and the literal are unchanged, so the user sees the same message text. This is whitespace only, so no new test is needed. The existing tests that check message texts should still pass unchanged.